Model textures today come only from RGB data, so a picture's alpha channel is lost. Shader passes on model surfaces need skin pictures with their transparency kept, because blended or alpha-tested stages can't look right without it. The texture header should offer a way to do that.

Right now the header declares CreateTextureFromRgb, which takes three bytes a pixel, and CreateTextureFromSkin, which takes palette indices, besides InitTextureEnvironment. The decoders are gaining an optional alpha plane on RgbImage, and models are gaining shaders whose passes draw with pictureTextures. So I want an entry point that takes an RgbImage directly. It should use the alpha when there is some and fall back to plain RGB when image.alpha is empty. That means including the truecolour header here for RgbImage.

I could make callers interleave RGBA themselves and pass a channel count. I'd rather keep that inside the implementation. There, a shared helper takes a channel count, Reduced averages three or four channels, and gluBuild2DMipmaps gets GL_RGBA or GL_RGB to match. The empty-alpha case has to produce the same result as CreateTextureFromRgb. A test should check that case. It should also check a downsized four-channel image, where the thumbnail size limit applies, to confirm that alpha gets averaged per block.